The connection pool reports failures differently from the rest of the database layer. Connections, transactions and opening a connection are moving to a single status value, but the pool still takes and fills a separate error struct, and its callers convert between the two. Acquiring a lease, opening a connection and noting a statement failure on a lease should report and accept that same status.

Today the pool's `Opener` returns a `unique_ptr<Connection>` and fills a `BackendError*`. `Pool::Acquire` returns a `Lease` and fills a `BackendError`, giving an empty lease on failure. `Lease::Note` takes a `BackendError` and marks the lease broken when the kind is `FailureKind::kLink`. The connection interface (`Run`, `Begin`, `Commit`, `RunBatch`) and `OpenConnection` are moving to return `Status` with the output passed through a pointer, so the pool has to follow or it no longer fits `OpenConnection`. I am making the Opener return `Status` and write the connection through an out-pointer, to match `OpenConnection`'s new shape. `Acquire` follows the same pattern: it returns `Status` and fills a `Lease*`.

A caller may pass a lease that already holds a connection. Whatever the lease held is given back first, and the lease stays empty when opening fails. `Note` takes a `Status` and checks `IsLink()`, so a statement failure still keeps the connection pooled. The implementation and every caller of `Acquire` and `Note` still need updating and a look. Tests should pin down four things: the open failure yields an empty lease with a link status carrying the opener's text; a statement status leaves the connection idle; a link status closes it; and reuse still works per string.